Kind codes for tree records are handled as plain 32-bit integers throughout, in stack entries, table lookups and the checker that reports unreferenced records. As a result, any integer can be passed where a kind is expected. Kinds should be their own type, so mixing them with indexes or other codes is caught at compile time, while unknown codes read from a file still stay representable.

Today the kinds the checker loops over in CheckTree sit in an int32_t array. Each element is passed to tree.TableSize, to KindName, and into the referenced-set key together with a record index cast to int32_t. Because kind and index share a type, swapping them compiles without complaint. The header now declares StackEntry::kind, TableSize, VisitKind and RecordKind::kind as NodeKind. It also notes that a kind field can hold a code a file may contain, known or not. So this loop has to iterate NodeKind as well, and I should not convert the kinds back to int32_t.

The referenced set's key probably needs a look to confirm it accepts a NodeKind in that position. Its element type has to match the pair built here, with the index still cast from size_t. The test helpers and the tree factory change the same way. Unknown codes are now written as NodeKind{5} instead of a bare 5. Tests should still check that an unknown kind gives a table size of 0 and an empty display name, and that each known kind reaches its own table.